When a save of the netplay settings, the moderation list or a remembered ROM path is killed part-way, its temporary file stays next to the real file for good. Leftovers like these should be cleaned up the next time the file is read, so they stop piling up.

The saves probably go through a write-to-temporary-then-replace step. If the process dies before the replace, a file named like the target plus ".tmp-<pid>-<n>" stays behind. Today netplay_settings_load, moderation_load and read_one only open the target with file_open_regular, so nothing ever removes those temporaries. The right moment to clear them is load time, because that is when we know which target path we care about. I'll call file_replace_sweep(path, false) just before each open. Its exact signature and what the false argument means still need a check. I'd rather sweep at load than on every save, because a crash can leave a stale file that no later save ever touches.

The sweep has to run even when the target itself does not exist, since a killed first save leaves only the temporary. It must also not touch the real file.

For tests, I'll add one here: create "saves/netplay", write a stale temporary with a pid suffix that is surely not running, call netplay_settings_load, and expect the temporary to be gone. A matching launcher test covers moderation.ini and rom.cfg.